The dashboard benchmark's scrollbar-drag step finds the table's scrollbar by its object name, "analyticsScrollBar". When the QML does not carry that name, the step finds no bar and reports failure. The benchmark should locate the table's scrollbar regardless of what it is named.

Right now dragBarToEnd calls findItem(list, "analyticsScrollBar"). It then takes the bar's contentItem as the handle and returns false if there is no handle. So everything depends on the QML page giving the scrollbar that exact objectName. If the name is missing or changes, the drag measurement quietly fails instead of exercising the view. I would rather find the bar by what it is. Scanning list->childItems() for the first item that inherits "QQuickScrollBar" does that without relying on a name that only the test cares about. I keep this to direct children and do not search recursively, since the bar is presumably attached beside the list and not deep in the delegates. That still needs a check against the QML.

If no child is a scrollbar, bar becomes nullptr and the existing early return false still applies. If there were several scrollbars, I would just take the first, which is acceptable here. The std::find_if call needs <algorithm>. The objectName in the QML can probably stay, or go later. A run should confirm that dragBarToEnd finds the handle and reaches the last row.